Trimming blanks and control characters (every character up to the space) from the ends of a field is written out four times: in the stylesheet code, in the problem-file loader, in the drawing-command reader, and in the number readers. The copies are identical but drift independently. One shared, declared trimming routine should be used everywhere so that all field readers agree on what counts as blank.

In this file, `TStyleSheet::AjouterStyle` relies on a private `Rogner` helper. It advances `debut` and pulls back `fin` while the character's unicode value is <= 32, then copies the middle out as a QString. It trims each declaration cut at ";" and then the name and value on either side of the first ':'. The other files each have their own copy: `sansBlancs` returning QString, `sansBlancs` returning QStringView, and `trimmedControl` in the numeric readers. All four use the same <= 32 test. I am moving that last one out of its anonymous namespace as `SansBlancs(QStringView)` and declaring it in the field-reading header, since the header already says of its readers that they trim.

Here I delete `Rogner` and call `SansBlancs(...).toString()` at the three call sites. `SansBlancs` returns a view, so the copy has to happen before the temporary from `ExtraireChamp` goes away. Returning a view rather than a QString suits the callers that only need a slice, such as `LireNombre` and the drawing reader. The edge cases should behave as before: an all-blank declaration becomes empty and is skipped, and with no ':' the whole declaration becomes the name and the value is empty. This file probably needs to include the header that declares `SansBlancs`. A test should check that tabs, CR/LF and other control characters are stripped at both ends, that inner spaces are kept, and that a blank field gives an empty result.